DiskStorage's get and visit each carry their own copy of the database read. Both take the tree lock, check for a missing tree, signal the caller's BlockingHint, call Get and record stats. Any fix to one can miss the other. I want a single read path, so get and visit cannot drift apart in behaviour or errors.

At present get repeats almost all of visit. It starts the stats timer and takes a ReaderLock on tree_mu_. It fails with kNoTree when data_ is null, calls about_to_block, and runs db_->Get into a std::string. It maps a non-NotFound failure to kGetFailed and records stats. visit does the same into a PinnableSlice, and its comment on about_to_block just says "as in get". I plan to write get on top of visit. The visitor emplaces the lent string_view into a std::optional<std::string>, and any error is passed up through make_err. The reverse, visit built on get, would throw away the no-copy lending that is the whole reason visit exists.

The explanation of why the read blocks moves onto visit, and the header comment now covers both methods. A not-found key has to give an empty optional. This probably works because visit returns without calling the visitor, but I still need to check that. A test should check three things: a found value matches byte for byte, including an empty value, which must give a present but empty optional; a missing key gives nullopt; and a missing tree still reports kGetFailed from get.